Older SAIGE output files carry both an `rsid` column and a `SNPID` column, where SNPID holds a position string such as `1:13528_C/G`. The reader currently takes SNPID as the variant ID. When rsIDs are present, it should use them, so that IDs match across tools and reference panels.

In the known_formats table, the SAIGE entry lists its ID candidates as MarkerID, then SNPID, then rsid. The reader probably takes the first alternative that is present in the header. So a file that has both SNPID and rsid resolves to SNPID, and every record then gets a chr:pos_ref/alt string where the user expects rs1. The signature columns (CHR, POS, Allele1, Allele2, p.value) still detect the format, so detection is fine. Only the ID choice is wrong.

The smallest fix is to put rsid ahead of SNPID in the alternatives: MarkerID|rsid|SNPID. Newer files with MarkerID behave as before. Files that have only SNPID still fall back to it. Because nothing else in the entry changes, no other code needs to be touched. A test should write a header `CHR POS rsid SNPID Allele1 Allele2 p.value` with one row and check that columns_used reports `id=rsid` along with the other column choices.